The Import Plt dialog looks like every other dialog: it always gets the Crystal frame style. It should wear the Pearl look with a grey border, and its file name edit should have the same grey border. Other dialogs, such as Rotation setting, keep Crystal with a black border.

Today `MakeDialogFrame` sets the window title, creates a `TskForm` with `bsDialog`, and calls `SetUpWindowFrame` with `TskUIStyle::Crystal` and `kFrameColor` fixed in place. It never sets a border colour. So no caller can pick a different look. I could let the import form restyle the frame after it is built, but then the frame would be set up twice. I would also have to check whether anything, such as `DialogTop`, already depends on the first style. Instead I pass the look in: a style plus a border colour. The frame is then built once, with `SetUpWindowFrame` using the given style and `SetBorderColor` applied right after. I make the argument explicit rather than defaulted, so the Text and Rotation dialogs state `DialogLook{}` at the call.

That default look probably has to be Crystal with black, so those dialogs keep looking the way the test expects. The header declaration needs updating. The import form's `Edit1` border still needs setting to the same grey, probably in that form. A test should check the import frame's `UIStyle` and `BorderColor`, the edit's border colour, and the grey pixel at the left edge of both the grabbed window and the grabbed edit. It should also check that the rotation dialog is still Crystal with `clBlack`.